In the recorder tests, two tests (the new/standby/record/stop/save one and the one where the input goes away mid-recording) each carry the same nested loop that counts saved stereo samples differing from the generated input. Share that check so each test states it in one line and future tests reuse it.

Today NewStandbyRecordStopSave and ARecordingWhoseInputGoesAwayIsKeptAndSaveable each read a saved WAV with read_wav, then walk every frame and both channels. They compare each short in the interleaved data against std::lround(input_sample(i, c) * 32768.0f), tally mismatches into a local wrong, and expect zero. The logic is identical in both. I'll lift it into a static helper on the Recorder fixture, placed next to read_wav. It takes the data vector and a frame count and returns the mismatch count, so each test keeps its own EXPECT_EQ(..., 0u). Returning a count rather than asserting inside keeps failure messages at the call site and lets a test expect something other than zero if it ever needs to.

The helper assumes stereo 16-bit and indexes i * 2 + c without bounds checks, just as the loops do now. That only holds because callers pass info.frames after ASSERTing the frame count and, in the first test, checking the channel layout. The cut-short test asserts the frames but not the channels, so that stays as it is. Behaviour doesn't change, so the existing tests are the check.